When the stored monitor set-up file "RaVez.dat" is damaged, the program treats it as an unrecoverable internal fault. At start-up it locks the main window, disables Display Settings and sets the error flag. Before a grading run it also refuses to go on. The file is the user's own settings, not program data, so this leaves the user stuck with nothing to fix. The program should instead say once that the display settings are damaged and ask for them again, as on a first start, without locking anything.

Today both MonitorSetupAtStartUp and MonitorSetupBeforeRun handle MonitorSetupStatus::Unreadable by calling locks.lockMainWindow and locks.disableDisplaySettings. The grading-run check then returns false. The existing test confirms the result: locked and displaySettingsDisabled are each 1, ErrorFlag is 1, and the dialog never opens. Disabling Display Settings also takes away the only way to write a fresh RaVez.dat, so the user cannot recover. Shipped data files such as grades.dat are getting a restore-from-delivered-copy path. RaVez.dat has no delivered copy, because it describes this user's monitors, so the right recovery here is to ask the user again.

I'll rename the status to Damaged and add a small helper, AskForDamagedSettings. It shows one information box titled "Display Settings Damaged" with DamagedSetupLines, then opens the settings dialog the same way a first start does, with the OK-button flag false. At start-up it receives the main window as parent, and before a run it receives nullptr, the same way ReportChangedSettings is called. I keep that helper separate from the Changed branch on purpose. Changed still locks the main window and stops the run. A damaged file says nothing about whether the arrangement changed, so the run returns true and goes on. The header comment and the exported title and lines need updating to match.

The test should damage the file and check several things at start-up. The status comes back as Damaged. The prompter shows exactly the one title with the expected lines, and `opened` equals {false}. The locked count, the disabled count and ErrorFlag all stay at 0. The test then clears the prompter, runs the before-run check and expects true, the same message again, and a second dialog open with no lock.